The eval command does not fit with the other commands. Its help and usage text is English, while the rest of the tool is moving to German help texts and one shared way of handling options. It has no JSON output, although phasors has `--json`. When expressions come from standard input, a very long line is kept whole in memory before it is rejected. `--phasors -` is also accepted when standard input has to carry the expressions. I want eval to behave like its sibling commands, offer `--json`, handle oversized input lines sensibly, and refuse that input conflict clearly.

Today RunEval parses its own arguments in ParseEvalArgs. Anything not starting with "--" is an expression, "--" ends the options, and "--phasors" takes a file. Help and usage come from two English string constants handed to StartCommand and UsageError. EvaluateLine builds one tab-separated line or an "error\t…" line and returns whether it succeeded. ReadLine reads standard input with fgetc into an unbounded string and strips a trailing CR. The other commands are being moved onto a shared command description with a name, summary, argument counts, an option table, a German description and exit status, all run through a common command line object. Eval has to follow so that the tool stays uniform. Its options become a table with `--phasors` and `--json`. It sets OnlyLongOptions so that '-1+j' stays an expression, and the description now says that only -h and "--" arguments are options.

For `--json` I separate evaluating from formatting. Evaluate returns a small result holding the original UTF-8 expression, an ok flag, the value and the UTF-8 error. A TSV formatter reproduces the old line exactly. A JSON formatter writes expression, re, im, abs, phase and error, with null numbers on failure and an empty error string on success. Results should still stream as they are computed rather than being collected, so stdin input keeps working as a pipeline. A small printer therefore writes "[" before the first element, a comma before each later one, and closes with "\n]\n". With no elements at all it prints just "[]\n". How JsonNumber renders non-finite values, and whether that matches what phasors documents, still needs a look.

The long-line issue comes from keeping every byte. An expression may have at most 255 CP1252 characters, and a UTF-8 character takes at most 4 bytes. So a line longer than 4*255 bytes plus one for a CR can never be usable. I cap the stored text at MaxLineBytes, skip the rest of the line, and report it as too long. A line that still fills the cap after CR removal is also too long, since it cannot contain a usable expression. A final line without a newline is still evaluated, and an empty final read ends input. A too-long line counts as a failure for the exit status, and the next line is still processed. The German message moves into one helper so that the argument path and the stdin path say the same thing. Since one thread reads, I switch to getc_unlocked. I still need to check that it exists on every platform the tool builds for.

The shared loader presumably treats "-" as standard input. With no expression arguments, eval also reads expressions from standard input. Both cannot come from one stream, so I refuse that case up front with a clear German message through the command line object.

The accumulation becomes allOk && r.Ok. Evaluate runs before that, so every expression is still evaluated and printed. LoadPhasorsOrReport now takes the command line, which matches the other commands. The registration as EvalCommand has to be wired into the command list elsewhere, and that needs checking.

Tests should pin several things. TSV output must be unchanged for ok and failing expressions. JSON needs checking for zero, one and several expressions, including null fields and an empty error on success. A stdin line over the cap must give the too-long error and exit 1 while later lines are still evaluated. CRLF input must work. `--phasors -` without expressions must exit 2, and '-1+j' must be read as an expression.